When the far side stops answering during an exchange, nothing on screen says so. The status groups just keep showing stale values. Operators want a visible silence warning that appears in those status groups and goes away cleanly once answers resume, with the earlier contents back as they were.

ExchangeRecord holds the per-exchange state: the held block, its length, and recordsWritten for the read-out. Nothing in it tracks how long it has been since an answer was accepted, so no silence detection can persist across ticks. I plan a silence watch in its own header, exchange/silence.h, which needs state on the record. That state is quietMs for the elapsed wait, and answerAccepted, set by whichever step accepts an answer in the current tick so the watch can reset quietMs. It also needs heardSinceAnswer, because good frames arriving without an accepted answer are a different situation from true silence and probably deserve different wording. Finally, silenceShown says whether the warning currently stands.

The warning overwrites the status groups, so I save what it covers. That is five text slots and their font colours, in coveredText and coveredFontColour, and they are restored when the warning clears. I keep a copy of the displayed word in silenceText. The steps that accept answers still need a look so that they set the flag. Tests should cover the warning appearing after the threshold, resetting on acceptance, the frames-but-no-answer case, and exact restoration of all five texts and colours.